The live orders page carries its own copies of logic that belongs elsewhere: reading the customer's phone, the card total, and running the print and WhatsApp receipt steps after an acceptance. Move these into the shared order and receipt services so other screens behave the same way. Acceptance, calling and totals must behave exactly as they do today.

Today, when an accept status action succeeds, or an incoming order is accepted from its dialog, LiveOrdersState calls startReceiptsAfterAcceptance. That method claims the order through accepted_order_receipts and then spawns two coroutines of its own, one to auto-print and one to send WhatsApp. The online payment review takes its total from live_orders::orderCardTotal, and calling the customer uses the static helpers customerPhoneFromSource and normalizePhone, of which normalizePhone only wraps order_record. All of this is order or receipt logic with nothing page-specific, so any other screen that accepts orders would have to copy it.

I'll keep one small page hook, acceptedOrder, which builds an accepted_order_receipts::AcceptedOrder from the page pointer, id, response and source. accepted_order_receipts::startAfterAcceptance then does the claim and runs both steps. The two call sites pass its result straight through. The total moves to order_record::cardTotal and the phone to order_record::callPhone and dialablePhone. I also need to update the header declarations and the includes. Tests should check that a repeated acceptance still starts receipts only once, that the receipts still run after the page closes, and probably that the phone order of customerPhone, then phone, then address, then customer, and the bill.total-before-total fallback, survive the move.